The title screen tests include a check that the makers' line near the bottom of the screen is red and centred. We no longer want that pixel-level detail pinned, much as some similar tests elsewhere are going away. One part of it still matters, though: drawing the title screen must leave the surface unlocked, and that guarantee must stay covered.

TheMakersLineIsRedAndCentred draws the title, asserts the surface is not Locked, then finds ink in the band from y 540 to 600. It requires that ink to sit within 3 pixels of x 400 and to contain more than 300 pixels of the palette index for 0x000000FF. That ties the test to the exact colour, band and layout of the bottom line, which is more than we want to hold fixed. The same trimming applies to the best-ten right-edge test and the replay test in the other files. The one check I must not lose is EXPECT_FALSE(game.surface().Locked()). It is the title screen's only assertion that the canvas is handed back after drawing.

I could keep a thinner makers-line test that only checks the lock. It is simpler to move that assertion into TheMenuLinesShareTheLeftEdgeOfTheFirstCentredOn320, right after draw() and before the inkBounds reads. That test already draws the full title, so the release check runs on the same frame, and the file stays focused on the menu alignment and the call-to-start behaviour. No helpers need to change. inkBounds and countIndex are probably still used elsewhere, but that is worth confirming.